The notebook folders file and the page options file each carry their own copy of the same read and write code. That code reads with a size cap and warns with a reason. It writes atomically after making the parent directory, then syncs that directory. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared routine doing this, with behaviour unchanged for both files.

Today ReadNotebookFolders calls ReadWholeFile with MAX_SETTINGS_FILE_BYTES. On failure it shows a warning built by WithReason from NOTEBOOK_FOLDERS_NOT_READ, but only when the reason is non-empty, which is probably the missing-file case staying quiet. It returns empty folders on any failure. WriteNotebookFolders creates the parent directories and ignores the error code. It treats a non-zero result from WriteFileAtomically as failure, and it calls SyncFileSystem on the parent only after a successful write. ReadPageOptions and WritePageOptions are the same except for the message text, the parser and the function that builds the text. I'll move this into a settings-file helper in platform. Reading returns an optional string and takes the message text and IMessages. Writing takes the path and the text and returns the bool. Passing the message lets each caller keep its own wording. An optional keeps parsing in each file, so neither file ends up with a callback or template just to parse.

The helper has to keep these details exactly: the silent empty-reason case, the inverted success check on WriteFileAtomically, syncing only on success, and REPLACE_EXISTING. Once it exists, both callers can drop their AtomicFile and FileMessages includes, though whether they still use Files.h needs a look. Tests should cover several cases for both files. A missing file should return defaults with no message. An unreadable or oversized file should warn with the right text. A write should create missing directories, and a round trip should keep the contents.